A search that ignores case is slow on large scripts whenever the search text holds any character outside ASCII, such as an accented letter or a symbol outside the BMP. In that case every row of the table is read and tested one by one. Searching should narrow the rows in the database in these cases too. Find next and find previous should also be able to start from a given field, search in either direction, and stop at the first match rather than collecting every match first. The results must stay exactly as they are now, including escaping of wildcard characters and whole-cell matching.

Today `find` collects the text columns, then builds a WHERE clause only when the search matches case or the text is pure ASCII, which is what `isAscii` decides. Otherwise it selects every row, ordered by ID, and relies on `matches` for the exact test with Unicode case folding. The cause is that SQLite's LIKE folds only ASCII letters, so a pattern holding "É" would miss a field holding "é". The code gives up on narrowing entirely instead of narrowing as far as LIKE can be trusted. There is also no way to ask for one match from a position. A find-next has to run the whole search and pick from the list.

I can keep LIKE for narrowing by writing each non-ASCII character into the pattern as "_", which matches any one character. The ASCII parts still fold correctly, and `matches` settles the rest exactly as it does now. Characters outside the BMP arrive as surrogate pairs, while "_" stands for one character in the database. So I emit "_" for the high surrogate and skip the low one. The escape for backslash, "%" and "_" still comes first, since those are ASCII and pass through. Wildcards only is a weak filter for text that is mostly non-ASCII. So I also require that the field hold the first non-ASCII character in one of its forms: as typed, lower, upper, title case and case-folded, each deduplicated. That test uses `instr`, which is cheap and case-exact, and I put it before the LIKE. With match-case on, the existing `=` or `instr` test stays as it is.

For stepping through matches I want one query routine that both entry points share. It takes an optional extra range condition with its bindings and a direction. It orders by ID ascending or descending and hands each non-null text field to a callback that can stop the loop. Within a row it walks the columns backwards when the direction is backwards. Bindings must line up with the placeholders: the range binding comes first, then each column's forms followed by its pattern. `find` keeps its old behaviour through this routine. The new `next` adds "ID >= ?" or "ID <= ?". In the starting row it skips fields at or before the given column going forward, or at or after it going backward, and returns the first field `matches` accepts. An empty text still yields nothing. A lone high surrogate at the end of the text is read as itself by `caseForms` and turned into "_" in the pattern.

An alternative is a custom collation or a registered LIKE override that folds Unicode. That would spread search logic into the database connection and still need to agree with `matches`, which stays the single source of truth here. A loose filter followed by the exact test is simpler. The database only has to never drop a true match.

The header needs `next` declared, returning `std::optional<Match>`. Whatever drives find-next and find-previous in the editor probably should move onto it, and that still needs a look.

Tests should cover several cases: case-insensitive ASCII and case-matching searches, a mixed-case accented text, a symbol outside the BMP, whole-cell matching of accented text, "_" and "%" treated as literal text, and an empty text. For each case, stepping forward from before the first row and backward from past the last should give the same rows as `find`.